The reproduction menu's "server by farrowing groups" report entry (menu key MNULSTSERVERPARIDERAS) does nothing when chosen, because no launcher answers to that key. Users need it to open the report the same way the other reproduction server reports already do.

registerReproductionLaunchers maps menu keys to launcher functions through shell::registerLauncher. Each launcher is wrapped in Owned around a lambda that forwards the parent QWidget to a free function named after the key, such as MNULSTSERVERINFGENERAL or MNULSTESTACIONALIDAD. The farrowing-group server report has no entry in that table, so the shell probably finds nothing for its key. The fix follows the same pattern. I include the report's header next to the other reports/reproduction headers. Then I register MNULSTSERVERPARIDERAS after the seasonality entry, with an Owned lambda that calls the matching function.

A direct call or a separate dispatch switch would be a different path from every other reproduction report, so I don't use either. I still need to check that the header declares MNULSTSERVERPARIDERAS(QWidget*) and that the build picks up the new source. The key string must match the menu definition exactly, since lookup is probably an exact string match. A test should confirm that the key resolves to a registered launcher and that invoking it opens the form under the given parent.